Computed entries in the calculator panel lose precision. A result, a function or 1/x value, π, or a recalled value is carried on only as the rounded text the entry line shows. That text is what later operators, function keys and MS/M+/M- use, so chained calculations drift. A failure shown on the entry line (an engine message, the overflow text, NAN/INF) is also not a clear state: later keys may try to read it as a number. What is wanted is that computed entries continue at full precision and that a failure blocks everything except starting over, C, MC and the mode keys.

Today the keypad keeps the entry only as input_text_. After a key computes something, formatted(value) turns it into display text, and that rounded text is what operator_key appends, what apply_function_key wraps in a call, and what the memory keys hand to memory.store or memory.add. A function chain is tracked by a copy of the call in recorded_call_, and a negative entry is put in parentheses by wrap_negative_entry right before it goes into the expression. The header comment says a message under F-E is thrown out of the key as cad_cal::conversion_error, so a failure text on the entry line gets treated as a number that cannot be read.

The cause is that the value exists only as display text. I will keep an optional 80-bit entry_value_ next to the text. A computed entry goes into the expression as operand_text(), the shortest text that reads back to exactly that value. Raising the display precision would not help. The entry line is supposed to show a rounded value, and the expression needs an exact one, so the two have to be kept apart. Typed text still goes in as typed. Only a typed text that cannot be read, such as a lone "-", still throws conversion_error.

The recorded_call_ string does not cover enough. Keys such as ±, ")" and a function key have to wrap or replace the entry's text wherever it already stands in expr_text_, not only after an appended call. So I will record that place as span_start_ and span_end_, valid whenever record_ is not pending. Helpers set_span, replace_span and wrap_span will work on it. The failing ± path then becomes negate_where_it_stands. append_call replaces record_call, chooses between call_on_empty and appended_call, and saves expr_backup_ itself, so a digit after a chain still removes the whole chain. Evaluation, the failure state and the span helpers go together in keypad_operand.cpp, and the build still needs a look to take in that file.

The failure state becomes an explicit failed_ flag. message_shown_ notes when the engine reported the failure itself. operator_key and apply_function_key return at once while failed_ is set. inv_function_key lets only π and 2π through, because they start over, and leaves Inv on for later. It also sets state_function only after the function has been tried. enter_constant becomes leave_failure, begin_operand, show_value. When "+" or "-" fails part-way, it no longer puts back the old expression. The expression line shows what failed, without the new operator.

Some edge cases need care. A computed value that rounds to "0" on the entry line must still be stored as a value, while a plain typed "0" is still ignored by the register. The memory keys therefore take the value path only for a non-zero entry_value_. ms_key, m_plus_key and m_minus_key now return whether they acted, and they return false in the failure state. Every caller of these keys, probably the calculator's key dispatch and whatever manages the shared register, has to be checked against the new signatures. memory_register needs store_value and add_value. in_failure() and entry_value() give tests and the display a way to look at the state.

Tests should pin down several things. 1 ÷ 3, then × 3, then "=" must give exactly 1. MS of a computed third, then MR, must bring the value back unrounded. A chain like 2 + 9 sqrt sqrt must appear in the expression once, and a digit after it must remove it. ± on a closed group or a call must wrap that text in place. After an overflow or a domain error, operators, function keys and MS/M+/M- must do nothing, while C, a digit, π and MC must act. Inv must stay on through a function press made during a failure. A lone "-" must still throw conversion_error.